Importing a board has two problems. First, a KiCad file whose name states its layer can still land in the wrong slot when its extension says something else. For example, "b-In2_Cu.g3" goes to inner copper 3 instead of inner copper 2. The name should win.

Second, when importing a folder, a link that points to a file outside the folder gets opened and read before it is refused. It should be refused before any byte of it is read.

LayerOfFileName tries the Protel extensions first. A two-character extension from g1 to g9 maps straight to InnerCopper of that digit. Only after that does it look for a KiCad layer suffix after the last dash. So "b-In2_Cu.g3" is decided by its ".g3" and placed in the slot of inner copper 3, even though its name clearly says In2_Cu.

The KiCad check also only took the stem when the extension was gbr, pho or ger, and used the whole name otherwise. That is why a Protel extension on a KiCad name was never seen as KiCad at all. I'll move the KiCad check ahead of the extensions. It should try the stem and then the full name, so that "board-F_Cu.gtl" and the older dotted forms such as "b-B.Mask" all resolve. For the old form, the stem is only "b-B", so the full name is the one that matches. Inner copper "inN_cu" also needs to go through the same loop. Names with no dash still fall through to the Protel and Eagle rules as before.

For the folder case, AddFile reads Head(file) and then relies on `check` to refuse files outside the allowed place. I'd rather call `check(file)` first, before a single byte is read, than add a second path test inside Head. The existing check then stays the one rule.

Tests should pin both behaviours down. In the slot test, "b-In2_Cu.g3" should land in slot 3 as "Inner copper 2" and "b-B.Mask" in slot 8 as "Bottom solder mask". A folder holding a symlink "b.drl" that points to a file in another temp dir should make PlanBoardImport throw BoardImportError with a message containing "lies outside the folder". I still need to confirm that the check's message uses that wording.